The download window and its tests address the queue row's columns by bare integer positions. Status is 5, percent is 2, size is 3 and received bytes is 4. Nothing in the code ties those numbers to what the columns mean, so a reader has to know the table layout to follow an assertion. If the layout ever changes, the window and its tests would go out of step without any error. Every place that writes or reads a row cell should name the column it means, so the intent is plain and the layout is defined in one place.

Right now frmDownload writes into its row through setRowCell with literal indices. setPhase puts the status text in cell 5. pauseDownload, resumeDownload and cmdStop_Click write "Paused/Stopped" or "Downloading" there too. StopDown writes the received-size label into cell 4, and failDownload resets cell 2 to "0 %" when the failure happens before the transfer starts. The tests read the same cells back through FakeRow::cell with the same bare numbers. In the nginx download test that means cell 5 for "Download Success" and the proxy, pause and resume statuses, cell 2 for "100%", and cell 3 for the formatted size of the big file. The HTTP-replies and FTP tests do the same. The meaning of each number lives only in the author's head, and writer and reader agree only by coincidence of typing the same digit.

I'll refer to the columns by name through engine::Column, with Status, Percent, Size and Received, next to engine::DownloadPhase. That way the production code and the tests share one definition. A scoped enumeration reads better than a set of loose int constants. It also stops someone from passing an arbitrary number by accident, as long as setRowCell and FakeRow::cell take the enumeration rather than an int. I still need to check that both signatures are changed to do that, and that the enumerators keep the current positions: Status 5, Percent 2, Size 3, Received 4. If any enumerator's value moved, the real table would show text in the wrong column while tests that go through the same names would still pass. So the values have to match the existing table layout, not just each other.

Every caller has to move together, or an int overload would quietly keep the old style alive. That covers the calls in frmDownload, the HTTP download tests, the HTTP replies tests and the FTP download tests, plus the fake front end that records row cells. While touching the FTP test I'm also renaming its helper include from readwholefile to wholefile and calling the local byte generator readWholeFile instead of fileBytes. Clashes with whatever the renamed header declares still need a look.

No behaviour should change. The existing assertions are the pin. The status after success, failure, pause and resume, the "0 %" and "100%" percent texts, and the size cell equal to FormatSize of the 4 GiB-plus file must all still hold through the named columns. If each test passes unchanged apart from the index spelling, that shows writer and reader still agree, not that the enumerator values line up with the old positions.